Today, closing the main window with an editor open can keep the program running: when a shown editor refuses a value, its message appears and the close is cancelled. A page write also asks every shown window to store, so an unrelated window's bad field can block or disturb it. What is wanted is that ending the program always ends it, quietly saving what passes each editor's checks and leaving a refused field out, the way a hidden window's typing is. A page write should store only what it sends, the text pages.

Right now closeEvent calls m_program.transfers.StoreShown() when the scheduler is not busy. Any refusal ignores the event, so an operator with a half-typed bad value can't quit, and has to answer a message box on the way out. After that it abandons the scheduler and hides the remaining top-level windows. SpeedButton15Click calls StoreShownBeforeWrite(), which runs the full store across every visible editor even though a page write sends only the pages. The root cause is that the one store hook has a single meaning, "everything leaves, refuse on error", and each caller needs something different.

Rather than add separate hooks, I give the store a reason: Transfers::Leaving with Everything, Pages and AtExit. EditorSet dispatches on it. Everything keeps the stop-at-first-refusal behaviour. Pages calls a per-window StorePageText. AtExit calls StoreAndHideQuietly, which suppresses refusal messages through Refuse and hides the window. In closeEvent I move the store after Abandon so no reply lands mid-save. It is called unconditionally, since abandoning makes the old busy check moot, and its result is ignored because nothing may keep the program open. SpeedButton15Click passes Leaving::Pages. Everything stays the default, so a whole write and SaveConfigFile keep their current behaviour. The remaining edits in this file only rewrap long lines.

Elsewhere, editors must route refusal messages through Refuse so quiet mode works. Editors that hold text pages need to override StorePageText. Preview-only controls should be marked with StoresNothing so they never count as edits. Tests should pin down three things. Closing with an invalid field exits without a dialog and writes the valid fields to def.cfg. A page write ignores a bad field in another window. A whole write still stops at the first refusal.